The AICA ADPCM encoder's tests check that its output matches the reference model and what a player rebuilds, but nothing checks the rule the contract states for each choice. That rule: step toward the input from the sample rebuilt so far (upward when they are equal), and among the eight magnitudes in that direction take the nearest, the smaller on a tie. If the model and the encoder shared a mistake, the tests would not catch it. The rule should be pinned directly, including the known cost near full scale where the other direction would sometimes land nearer.

Today the encoder tests work through examples, the output area and agreement with the model at many distances from the ends of the range. They confirm that encoder and model agree, not that either follows the stated rule of choice. I want a test that judges each code against a player's running state, using only `audio_ref::aica_step`, so the contract is checked on its own terms.

I'll encode one second of a 440 Hz sine of amplitude 40000 at 44100 Hz, clipped to 16 bits. The clipping matters because near full scale the clamp cuts steps short, which is where the rule is most interesting. I'll start a player state at p = 0, s = 127, which should be the player's own starting state, though I still need to confirm that. Then I'll walk the samples, taking the low nibble first from each byte. For each sample, the sign bit must equal whether the input is below the rebuilt value, so equality means upward. Every magnitude in the chosen direction must give a strictly larger error, or an equal error with a magnitude no smaller than the chosen one. To score a candidate I'll copy p and s and step the copy, so the real state advances only by the chosen code.

I'm deliberately not asserting that the chosen code is the global nearest over all sixteen. The contract never tries the other direction, and near the clamp the other direction really does land nearer sometimes. So I'll count the samples where the best code in the other direction beats the chosen one, and expect exactly 4,200. That figure goes in the comment too. With the count fixed, the limitation is stated as known behaviour, and any change to the encoder that starts trying both directions or shifts the clamp handling shows up at once.

The file's header comment should mention the rule of choice alongside the other topics. I'll use ASSERT for the per-sample checks, since the state is meaningless after the first divergence, and the messages will carry the sample index and the offending magnitude.